Clicking an entry's thumbnail in the main browse window has no handling owned by the window today, so nothing reacts in a defined way. Thumbnail clicks should be handled by a dedicated part of the main form that is created with the form and reachable like its other subsystems.

Mtform1::createSubsystems builds each subsystem in turn, passing *this. The order matters only where one subsystem calls another's operations. EntryDisplay and EntryList are held by unique_ptr. EntryFilters is created with plain new and kept as a raw pointer that the header marks as a child object of the window, so the window itself owns and destroys it. Thumbnail click handling fits the second pattern. It probably attaches to the window's controls and should live and die with the window, so I create it with new and keep a raw pointer. A unique_ptr would risk a double delete once the window tears down its children.

I create it right after EntryList, since click handling probably relies on the display and list being in place. That dependency still needs checking against ThumbnailClicks' constructor. The header needs a forward declaration, a nullptr-initialised member, and a thumbnailClicks() accessor. A test should confirm the accessor returns a live object after construction and that destroying the window causes no double free.